The source no longer matches the project's current formatting settings. Many statements, function signatures and calls are still wrapped for a narrower line width than the project now uses. Some trailing comments are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The code should be brought into line with the formatter's output, here and in the other affected files, without any change in behaviour, so that later edits show only real changes.

In this file, several statements are broken across lines where the current width would let them sit on one line. These include the `SendMessageA` call in `Notify`, the `BM_GETCHECK` return in `ButtonProc`, the `width` computation in `ToolbarButtonRectOf`, and the `SendMessageA` inside `ToolbarProc`'s click path. The `CreateToolbarEx` signature and its `CreateWindowExA` call are also wrapped at an earlier column than they need to be. The layout points to a narrower limit than the project now formats to. The formatter settings probably changed, though that still needs a look. Either way, the job is to apply the formatter's output as it stands, not to hand-tune anything.

The need is plain consistency. While the tree disagrees with the formatter, anyone who formats on save produces unrelated edits in this file, and reviewers have to separate layout churn from real work. The right fix is one mechanical pass across the project, not piecemeal fixes as files get touched. The same reflow shows up in the header with `RGB`, the `CreateWindowExA` declaration and the message constants, in the dialog code, and in the control table. Doing them together keeps the churn in one place.

The formatter is the source of truth here, so I am not joining or splitting lines by hand to taste. Where its output looks surprising, I still take it as is. One example is the header's templated `operator I()` on `Handle`, which is expanded to a multi-line body while neighbouring one-liners collapse. Another is the realigned trailing comments on `ControlDesc` and the `WM_*` constants. Hand-editing those would just be undone on the next format run. For the same reason I am not reordering anything, renaming parameters, or tidying the unnamed `int` parameter in `CreateToolbarEx`. That would mix semantic edits into a whitespace change.

The main risk is a token changing by accident, so I check the joined lines closely. `MAKEWPARAM(static_cast<WORD>(w->id), code)` and the `static_cast<LPARAM>(...value)` argument must come through intact. The `BM_GETCHECK` condition must still test `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON` and yield `w->check` or 0. The separator width must still be `b.iBitmap` when positive, otherwise 8, and `w->buttonWidth` for ordinary buttons. The `CreateToolbarEx` parameter order must stay exactly as the callers expect. That order is `dxButton, dyButton, dxBitmap, dyBitmap`, followed by `structSize`. In the window creation call, the style stays `(style | WS_CHILD) & ~WS_VISIBLE`, the size stays `pc.right, bh + 2`, and `HMENU(id)` and `bitmapInstance` keep their places. Comments that move, like the `WM_CREATE` and `WM_CLOSE` notes, keep their wording.

Nothing else in the code needs to change alongside this, since no declaration differs except in layout. The `CreateWindowExA` prototype in the header is reflowed the same way, with an identical parameter list. Other files beyond those I reformat may also drift from the formatter. I run it over the whole tree rather than trusting that this file and the few others I know about are the only ones.

For verification, the existing tests should pass unchanged, because behaviour does not move. What matters to pin down is the formatting itself. Running the formatter in check mode should report no differences. If the project has a format check in its build or CI, that is what keeps this from drifting again. A compile of the reformatted files also guards against a stray edit slipping into a joined line.